After a checkpoint, an index whose update-status filter includes deleted records can still list records that the checkpoint has just purged and freed. In that state it reports the wrong count and holds references to freed memory. After a checkpoint, such an index should list only the surviving records. Purging should also not do expensive searches through indexes that never list deleted records.

When CheckPointRecord meets a record whose UpdateStatus is usDeleted, it calls FCommon->ReflectToIndexes with mtiuhDelete and then FreeStoredRecord. The comment says the goal is that no index keeps the freed record. It probably fails for indexes whose UpdateStatus includes usDeleted: an index that lists deleted records appears to come out of the checkpoint still holding them. It is also wasteful. A deleted record is already gone from every index that does not list deleted records, either dropped when it was deleted or never taken in during a rebuild, so searching those indexes is pointless. Only indexes that list deleted records can still reference it.

So I'll replace the ReflectToIndexes call with a small local helper that runs before the free. It walks every table attached to the shared store, not only this one, and skips null tables and tables that are neither Active nor IsOpen. For each index whose UpdateStatus contains usDeleted, it finds the record in References() with IndexOf and deletes it at that position if present. Indexes that don't list deleted records are never touched. The test should add a sorted index that accepts all four statuses, rebuild it, and populate the table. It should then check that the count is 4 before CheckPoint and 2 after, and that no remaining reference has usDeleted.